Dialogs on the Win32 host have three problems. Typing in an edit field can be undone mid-keystroke, because the control is reset to the model's value on notifications that are not real changes. Items that a dialog's initialisation adds to the system menu do not reliably appear when the window shows. And tests cannot drive a live dialog the way a person would. They need a way to run a scripted interaction against each dialog once it is on screen, with any dialog the script leaves open closed afterwards so the test never hangs.

Today the command handler in Win32DialogWindow calls Sync(index) after every notification it receives, as long as the window exists and the model has not ended. That made sense for check boxes and radio buttons, where the model may refuse or normalise a click. But edit, list and focus notifications go through the same path. EN_UPDATE arrives before EN_CHANGE, so the edit is rewritten from a model that has not yet taken the new text, and what the user typed is lost. The fix is to sync only after model_.UserClick(id) on BN_CLICKED for check boxes and radio buttons, and to leave every other notification alone. The other option would be to make Sync smarter for edits, but the model already gets its value through the proper change notification, so pushing it back is never needed there.

Show() positions the window and applies the system-modal flag, but menu construction probably happens too early or not at all relative to what initialisation appends to the system menu. Calling BuildMenus() at the top of Show() means the menus reflect initialisation before the window appears.

For tests, the host gets an optional script and uses the loop it already holds. After window.Show() in Run, if both script_ and loop_ are set, I post a task that wraps the model and handle in a Win32OpenDialog and plays the script on it. If the script leaves the dialog open, the task closes it through the view and, as a last resort, calls model.End(IDCANCEL), so a modal loop always returns. A weak_ptr to a local shared flag, plus a check on model.Ended(), guards against the dialog ending before the posted task runs. I still need to check that the flag really lives as long as the dialog, given where session.Run invokes the callback. Tests should cover three things: typing into an edit is not reverted, a check box the program keeps unchecked shows as unchecked, and a script that does nothing still ends the dialog with IDCANCEL.